The test expectations give pixel areas only for the three labels that take clicks (rgbTEXT, hrxTEXT, About). The colour swatch and the R, G, B labels have no written-out positions, so no test can check where they lie. Every label's area should be known at 96 dots per inch, so that layout tests cover the whole form.

Right now the table is called pressableAreas and holds one entry per clickable label. Each entry has its area in pixels at 96 dots per inch, worked out by hand from the layout's twips at 15 to a pixel, with the twips kept in a comment. That ties the table to one use, clicks. It leaves lblColor, lblR, lblG and lblB with no expected geometry. I could add a second table for the labels that take no clicks, but two tables of the same shape would split one fact in two. So I am renaming the table to labelAreas and listing every label in it. Which labels take clicks should come from the description's rows, not from the table. The comment should say that.

The new rows must hold to the same arithmetic. lblColor is 3000, 120, 975, 975 twips, which is 200, 8, 65, 65 pixels. Each of R, G and B is 255 twips square, or 17 pixels, at 120 twips across, and 120, 480 and 840 twips down. The click tests that read pressableAreas probably need to move to the new name and filter by the description. A test should then check every label's area against the real layout.